When a point file is imported with colour columns, the red, green and blue fields are read loosely. Text, fractions, negatives or values above 255 still turn into a colour name, often a wrong one or one longer than "#RRGGBB". Such a line should be rejected as bad, the same way a line with an unreadable intensity already is. Colours should only come from real levels in the range 0 to 255.

Today `ColourName` runs each colour field through `std::atoi` and formats the result with "%02X". So "abc" becomes 0, "12.7" becomes 12, and "-1" or "300" format to more than two hex digits, which gives a name that is not of the #RRGGBB form. `FillRecord` already treats an intensity that fails `Number` as `LineResult::kBad`, and the colour fields deserve the same check. I plan to parse each of them with the same `Number` helper (`ParseImportNumber`), because the rest of the import uses it for its fields. Other readers also seem to be moving off atoi/atof onto shared checked parsers. Each value must be finite, inside 0 to 255 inclusive, and equal to its floor. That way "128" and "128.0" are accepted, while "128.5" and NaN are not. I keep the test as !(v >= 0 && v <= 255) so that NaN is rejected. `ColourName` then returns bool and writes the name through a pointer.

In `FillRecord` the colour check has to run before `r.colour` and `r.intensity` are set. A bad line then returns without a half-filled record, although the X, Y, Z fields set earlier are probably already written. Tests should cover these cases. "0","128","255" should give "#0080FF". "255.0" should be accepted. "256", "-1", "1.5", an empty field and text should each give kBad. A non-colour named line should behave as it did before.